The on-screen tests compare cut-off texts as a single newline-joined string against an empty string. This needs a local helper and blurs the report: when a test fails, the texts run together and you can't tell where one ends and the next begins. Each check should compare the lists themselves against an empty list, so a failure reports the individual texts and the helper can go.

Today a small helper, joined, turns a QStringList into one QString separated by '\n'. Three checks compare that string with an empty QString: the cut-off texts of the company picker's sort list "Lv", the transaction-type list in the posting filters, and the faults collected on the tour of views. Joining was probably done so that a failure would print something readable. GoogleTest can already compare QStringList values with EXPECT_EQ and print them, though. Once the lists are compared directly, joined has no remaining callers and can be removed. I'm not adding a printer or a matcher, since a plain equality check against an empty QStringList is enough.

Semantics need a careful look. An empty joined string arises both from an empty list and from a list holding one empty text, so the string comparison would miss a cut-off entry whose text is empty. The list comparison catches that case, which makes the check slightly stricter. The tour's faults entries keep their "view: text" form. Nothing else in the file should depend on joined, but I should search it before deleting the helper. The existing checks already cover the behaviour: on a good screen each list stays empty.